When a repository belongs to a different user, opening it fails with a misleading message. The tool reports that the path "does not appear to be a git repository", or that no repository could be found in the directory or any of its parents. That happens even though the repository exists and was refused only because of ownership. Users then hunt for a missing repository instead of fixing their trust settings. The error should say what git says in this case. It should name the refused repository's directory and tell the user how to add it to safe.directory.

Today `Repository::open` calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, and `Repository::discover` calls it with search enabled. Both map `GIT_ENOTFOUND` straight to a "not a repository" or "could not find" message. libgit2 refuses repositories owned by another user unless safe.directory covers them. Newer versions return `GIT_EOWNER` for this. Version 1.5 returns `GIT_ENOTFOUND`, and its last error message mentions "safe.directory". So an ownership refusal today falls into the not-found branch, or into whatever generic handling follows it. I need to spot both forms before those branches run, so I check the return code and the text of `git_error_last()`.

To name the refused repository I run `git_repository_discover` from the same start path. Discovery doesn't apply the owner check, so it returns the git directory that was refused. I strip any trailing slash, and if the last component is ".git" I use its parent as the directory to report. For `open` there is a catch, because discovery searches upward even though `open` does not. If discovery finds a repository above `start`, the refusal was not about `start`. In that case I fall back to the ordinary message unless the found directory, or its git dir, equals `start`. If discovery itself fails, I also keep the old behaviour. The message copies git's wording and shows the directory twice, once in the description and once in the `git config --global --add safe.directory` command. I put this logic in a file-local helper so both entry points share it.

Tests should cover several cases:
- `open` and `discover` on a repository owned by someone else give the dubious-ownership text with the right directory.
- `open` on a plain subdirectory under such a repository still says "does not appear to be a git repository".
- A bare repository reports its own path, not a parent directory.